Opening a world runs a preload that is meant to warm the sound cache with every weapon wave and the heartbeat. Today it also loads three rigid-body prefab meshes (box, sphere, cylinder) from prefabs\special. That mesh work does not belong in a weapon-sound preload. It also ties world open, and its test, to those prefab files being present and to mesh loading. The preload should go back to being sound-only: the weapon waves of both folders, whatever the case of their names, skipping dot files and directories, plus the heartbeat, and nothing else.

CMainGame::PrecacheWeaponSounds currently walks the two weapon folders and precaches each wave as kSoundResource. It then precaches "sounds\\hero\\SERDUCHO.wav" as the heartbeat. After that it loops over the three rigid-body prefab paths and passes each to g_Engine.PrecacheResource with kMeshResource, which is 4. The function's name and its purpose are about sounds, so the mesh loop is out of place. It also makes every world open depend on those prefab files and on the mesh manager. I want the function to do only what its name says. The cleanest fix is to drop the prefab loop entirely rather than move it into another preload step. Whether any later code counts on those meshes already being warm still needs a look. If something does, it will probably just load them on first use instead.

With the loop gone, kMeshResource has no other use in that file, so it goes too. kSoundResource stays because the wave loop and the heartbeat still use it. The order and handling of the sound precache do not change.

The test has to shrink to match. At the moment it creates prefabs/special under the temp data root, copies the three .x files in from ZT_SOURCE_DIR's data folder, and checks each one with a MeshLoaded helper. That helper scans g_MeshMgr up to EMeshMgr::MAX_MESHES and compares names with StrCmpNoCase. All of that goes: the copying, the helper, and the includes it needed (render/MeshMgr.h and app/FileHelpers.h). As a result the test no longer reaches into the source tree's data directory. The test name and the header comment both mention the prefabs, so I rename the test to TheWeaponWavesAndTheHeartbeat and trim the comment to describe only the waves and the heartbeat.

What the test should still pin down is the sound side, checked through g_SoundCache.IsCached after the engine starts without a device. Waves whatever the case of their names, such as SHOT_A.WAV and b.wav, must be cached. The dot file .hidden.wav must not be. A directory named folder.wav must not be cached either, even though it has a wave extension. The heartbeat must be cached. The wave fixtures and the directory setup stay as they are, so these edge cases keep their coverage.